The window has a single application menu and forgets its size and position between runs. Recording, saving and starting over cannot be reached from a File menu. There is no place to look up keyboard shortcuts. Keyboard focus does not follow the current stage. Users, including keyboard and screen-reader users, need proper File and Help menus, shortcuts they can discover, and a window that reopens where they left it.

Today MainWindow has one createMenu that builds a lone menu with an About entry through showAbout. The ContentView wires its own keys in installShortcuts. I am moving that to actions on ContentView: recordAction, saveAction and newRecordingAction, with Ctrl+R, Ctrl+S and Ctrl+N. The window can then put those same QAction objects into a File menu instead of building a second set of shortcuts that could drift apart. createMenus splits into createFileMenu and createHelpMenu. Help gains showKeyboardShortcuts. openMenuBar probably gives the keyboard a way into the menu bar.

MainWindow also tracks shownStage_ through followStage, so it knows which stage is up. Each stage view sets its own focus proxy, and StageContainer hands it focus. confirmSave reacts to export starting and finishing. I also add restoreWindowGeometry on construction and saveWindowGeometry in closeEvent. Tests should pin down that the menu actions are the content view's own, and that the geometry round-trips.